Two faults in the web client need fixing. First, the proxy password header is one process-wide value. Requests can carry it through a SOCKS tunnel, where it reaches the service itself in plain text. It can also fall out of step with the proxy a given client really uses: an empty user name, for example, leaves the old line in place. Each request should carry the header only when its own client uses an HTTP proxy with a user name. Second, a reply cut short by a time-out, failed read or outside stop is passed on as if complete. Callers then show half a translation. Such replies must count as failures.

Today `ReceiveAll` marks a failure only for `IoStatus::kError` or `IoStatus::kTimeout`. Even then it sets the count to -1 only when nothing was stored. Any other non-normal status falls through as success, and `ExchangeUnlessStopped` returns that outcome unchanged. A partial reply therefore reaches callers with a positive count and its bytes in the buffer. They cut "to the end" of their markers and forward a fragment. I want only `kOk` with a full buffer, or `kClosed`, to end a reply normally. Every other status becomes a read failure with count -1, and the trace line still names the failure and the bytes seen. In `ExchangeUnlessStopped` I also empty the buffer and force -1 whenever a failure is set and the count is positive, so callers never see leftover text. `kNothingReceived` keeps its count of 0 and an already empty buffer. The `WebTimeouts` and `Request` comments must now say -1 whatever was received.

The authorization line currently lives in shared state, set by `ApplyProxySettings` and read by request builders through `proxyAuthorizationLine` and `ProxyLineFor`. Nothing ties it to the proxy type or to the client that sends. I could patch the global to blank itself for SOCKS, but it would still be one value for many clients. Instead, `WebClient` gets `ProxyAuthorizationLine()`, which reads its own values under `mutex_`. It returns empty when the proxy is off, the type is SOCKS4 or SOCKS5, or the user is empty. Otherwise it returns `AuthorizationLineFor(user, password)`. An unknown type behaves as an HTTP proxy, so it gets the line. The global functions go, and request builders probably all need to ask their sending client; I must check each caller.

Tests should pin that every client reports exactly the applied line, with empty lines for the SOCKS types and for an empty or refused user name, and the line for HTTP and unknown types. They should also check that a cut-off reply yields -1 and empty text.